When an interrupt or other forwarded signal arrives after our signal handlers are installed but before the child's process group is registered, the child never receives it. It then runs on even though the user asked it to stop. Any forwarded signal that arrives while a child is being started should reach that child. If the signal is occasionally delivered twice, that is acceptable. The child-command tests should also check exit statuses by their readable debug text, such as "Exited(3)" or "Signaled(2)", so that failures are easy to read.

In `forward_signal` the handler first sends the signal to every registered group in `g_groups`, and only afterwards sets the matching `g_pending` mark. `SignalForwarding::forward_to` claims a free slot with `compare_exchange_strong` and returns without looking at the marks. So a signal that lands in the window after installation but before the group is stored is recorded as pending for us, yet the child never gets it. The test `InterruptIsPassedToTimedChildAndDeliveredAfterwards` depends on exactly this path.

I don't want to add locking around the handler, because it runs in signal context. Instead I'll fix the order on both sides. The handler will set the mark before it scans the groups. `forward_to` will register its group and then scan the marks, sending each pending signal to `-process_group`. Under either interleaving, one side sees the other's write, so the signal gets through. At worst both sides send it, which is the same signal twice and is tolerable for interrupts and terminations. The handler already saves and restores `errno`, and that stays. I'll note the ordering contract in a comment next to the handler. I still need to check where `g_pending` is cleared. If a stale mark survives, a later child could receive an old signal when it registers.

In the tests I'll compare `status.debug()` against strings like "Exited(3)", "Signaled(9)" and "Signaled(2)" instead of building expected values with `ExitStatus::exited` and `ExitStatus::signaled`. A mismatch then prints readable text, and the test pins the debug format too. The tests should still show that a SIGINT reaches the timed child, that our own handler sees it exactly once, and that the status reads as signaled by 2.